Builders that fill a segment's field array can currently only add fields one at a time through the push method, or resize the container, which writes every new slot before the builder overwrites it. For large segments this costs a pass over memory that is about to be overwritten anyway and adds per-field overhead in the hot parsing loop. I want a builder to be able to get writable room for many fields directly after the last one, fill it itself, and then record how many it wrote. Room it asked for should not be touched until fields go there. Existing behaviour (pending fields, dropping them, clearing while keeping memory, copying segments) must stay the same.

Right now the segment keeps its fields in a std::vector backed by largeBufferAllocator. pushField is a push_back. dropPendingFields resizes down to m_nRows * m_nColumns. clear() calls clear() on the vector, and reserveFields forwards to reserve. pending() returns a const subspan starting at the committed fields. A builder that wants to write a batch of fields in place has two options. It can call pushField per field, which pays the vector's bookkeeping each time. Or it can resize first, which value-initializes every new field before the builder overwrites it. Neither fits a tight parser.

The cause is std::vector itself: its size and its initialized range are the same thing, so there is no sanctioned way to expose uninitialized capacity and later declare part of it live. I could keep the vector and use a default-initializing allocator trick, but that still goes through resize and a construct hook per element. It also makes the intent obscure. A small private array type with a pointer, size and capacity is clearer. It allocates with allocateLargeBuffer, frees with releaseLargeBuffer, and copies with memcpy. Its reserve never writes the new room. Its grow simply advances the size, and shrink sets it lower. With that I can add fieldRoom(count), which makes sure there is capacity for count more fields and returns the end pointer, and fieldsWritten(count), which grows the size. I'll also add a non-const pending() so a builder can patch fields it has already written.

Growth policy matters. pushField grows to the larger of 64 and twice the size when full, so single pushes stay amortized constant. fieldRoom grows to the larger of size plus count and twice the capacity, so a big request is met in one step and repeated small requests still double. reserve is a no-op if the capacity already suffices. Otherwise it copies only the live m_size fields, never the unwritten tail.

There are edge cases to get right. memcpy only works if field is trivially copyable; I should confirm that, ideally with a static_assert. The empty list has a null pointer and zero capacity, and the destructor and reserve both call releaseLargeBuffer on it. I need to check that releaseLargeBuffer tolerates a null pointer with size zero. Copy assignment must guard against self-assignment and reset the size before reserve, so the reserve does not copy stale contents it will overwrite anyway. The copy constructor delegates to it from an empty state. Move construction and move assignment swap, so the moved-from object takes the old buffer and frees it in its own destructor. clear() must keep capacity, so it shrinks to zero rather than releasing memory.

Call sites outside this class probably don't change, because the public surface (pushField, pendingFields, fieldCount, reserveFields, pending, dropPendingFields) keeps its meaning. The builders that want bulk writes still need to be moved over to fieldRoom and fieldsWritten. Anything that read m_fields as a vector inside this class, such as row accessors elsewhere in the file, needs a look to make sure it only uses operator[] or from().

A test should pin down several things. Pushing past a capacity boundary preserves every earlier field. fieldRoom followed by fieldsWritten makes exactly those fields visible in pending(). A fieldRoom request larger than double the capacity still gets enough room. dropPendingFields leaves committed rows intact. clear() followed by refilling reuses memory without corrupting anything. Copying a segment yields independent, equal fields, and moving leaves the source empty but destructible.